When a processing run in the results window refuses to act on a marked row that is not an ordinary file, such as a named pipe, the user should get a message naming the path and the reason in the window's own language, not an error number. The pipe must stay untouched, unmarked rows must be left alone, and the totals must count the row as not processed.

The processing host already has two ways to report trouble. `deleteFailed` takes a path and an error number, and `failed` takes a path and a text reason. A row that is refused before any deletion is tried, because the thing at its path is no regular file, probably reaches the window by the number route or with wording that does not follow the chosen language. That tells a Russian-speaking user nothing useful. I want the refusal to arrive as words: the path, then "не удалён: это не обычный файл" in the Russian window. I'll check how the window turns a host `failed` call into its message box. If the words are missing from its language table, they belong there, so that English and Russian both carry them.

To pin it down in the window tests, I create a real FIFO with `mkfifo` beside an ordinary file, which needs `<sys/stat.h>`. I open the window in Russian and load a list where only the pipe's row is marked. Clicking the process button should bring up the usual confirmation and then exactly one message naming the pipe. The status line should read "Обработано файлов - 0; не обработано - 1". Afterwards both the pipe and the unmarked file must still exist, which shows that a refusal neither removes anything nor touches rows the user did not mark.